The Wi-Fi server needs to serve many connections without one thread per connection and without long waits. A login slowdown should not hold a thread while it waits. Stopping the server, or starting a new generation, must end waiting loops at once rather than after some delay. A snapshot should not re-serialise every table each time it is asked for. A write that a client sends again should be recognised and not applied twice. Together these keep the server responsive as connections grow.

Today `CycleServeur` only tracks a generation and a count of running threads. `VieServeur::continuer` tells a loop whether to go on, which works only if the loop wakes up now and then to ask. The loops I am moving to wait on their sockets with no time limit, relying on `lire_sans_attendre` and `envoyer_sans_attendre`. Such a loop never gets round to asking, so stopping needs a way to poke it. I am giving `CycleServeur` a `std::map` of wake-up callbacks, keyed by a counter so each loop removes exactly its own entry. I am also exposing `VieServeur::cycle()` so a loop can register itself. A single shared condition variable is no use here: the loops block in the system's socket wait, not on a mutex.

`inscrire_reveil` and `retirer_reveil` take `cycle.verrou` themselves. `reveiller_fils` expects the caller to hold it already, because a stop or a new generation changes state under that lock. A wake-up must therefore never register or remove a callback, or it would deadlock. A loop must also remove its wake-up before the state it captures goes away. The test server's `arreter` already follows this pattern: it clears `actif`, wakes under the lock, then joins, and it is guarded by `joinable` so that calling it twice is harmless.

`DonneesWifi` gains `tables_serialisees`, kept as the snapshot answer writes `tables`. Every place that changes `tables` still needs a look so that each one informs it. `kOperationsRetenues` caps the remembered ids of applied writes at 1000. Tests should pin down three things: a loop blocked with no time limit returns promptly on stop, a repeated operation id is not applied again, and a snapshot still matches `tables` after a change.